Widgets currently take messages through a method called SendMessageA, and the trailing "A" has no clear meaning in our own API. Callers should be able to write SendMessage, for both the full-message form and the type-only shorthand, with unchanged behaviour.

IWidget declares a virtual SendMessageA(const GUIMessage&) that runs the message table. It returns true when it handles a message, and false for other types and for GUI_SHOW and GUI_HIDE. It also has a non-virtual SendMessageA(GUIMsgType) shorthand that forwards GUIMessage::WithInts(type, 0, 0). I'm renaming both to SendMessage together. The shorthand has to share its name with the virtual one so that overload resolution still picks between a GUIMsgType and a GUIMessage. Derived widgets that override the virtual, probably GUIButton and test probes, must rename their overrides in the same step. If any override is not marked override, it would quietly become a separate function, so those need a look.

Name hiding also needs checking. Tests call button.SendMessage(Basalt::GUI_DRAW) on a GUIButton, so the derived class must still expose the base shorthand, however that is handled today. I also need to confirm that no included header defines SendMessage as a macro, because that would rewrite the name at every call site. The callers are the widget and button tests, AssignButtons and the bench's MenuContext, and all of them need the new name. The existing message-table and relay tests already pin down the behaviour: moves, fonts, captions, show and hide returning false, relaying to children newest first, and unknown types returning false.